The main-window keyboard-navigation test defines its own helpers for pumping the event loop, sending a single key to the focused widget, and typing text followed by Enter. Other GUI tests need the same steps, and private copies drift apart. These helpers should be available to every GUI test, and this fixture should rely on that shared version.

HoofdWeg currently carries three static helpers. Verwerk calls QApplication::processEvents five times. Toets asserts that a focus widget exists, sends one QTest::keyClick with optional modifiers, then calls Verwerk. Typ sends QTest::keyClicks followed by Return to the focus widget, then calls Verwerk. None of them touches fixture state, so nothing ties them to HoofdWeg. The grid-aware focus lookup is different: FocusGrid and the name helper depend on TKolomGrid, so they stay here.

The plan is to move the three helpers into the shared test::GuiTest base and delete them from this fixture. Because HoofdWeg derives from test::GuiTest, the unqualified calls in its tests should then resolve to the inherited versions. I could keep them local or wrap them in a free utility instead, but the base class already exists for exactly this kind of shared GUI plumbing.

The base versions must behave the same way. They need the same five-pass event pump, the same ASSERT_NE on the focus widget, and Return after the typed text. Otherwise existing expectations about focus and tab movement could shift. ASSERT_NE only works inside void functions, so the base helpers must keep a void return. The base probably also needs the QTest include. Any other fixture with its own Verwerk would now hide the base version, so those fixtures still need a look. The existing navigation tests should pass unchanged, and that is what pins the behaviour down.